Two startup and port problems need fixing. First, when the settings file sets a device number (for example 11), the edit voice and the per-part voice dumps held in the session image still carry the default device number. A set saved or a voice sent later then goes out addressed to the wrong device. Second, with two identical MIDI interfaces that show the same name, choosing the second one works until the port dialog is shown and confirmed again. The selection then jumps back to the first device, and all output goes there. Both must keep what the user configured.

In the port dialog, `TXmidif::refreshLists` remembers only the name of the selected input and output line. After `FillDeviceLists` it looks that name up with a plain find, and falls back to line 0 when nothing matches. With two lines both called "USB MIDI", the find always lands on the first one. So a user who picked the second interface gets the first one back the next time the dialog is refreshed and confirmed. Keeping the raw line index is no answer either, because the lists are rebuilt precisely so that new or vanished devices show up, and positions shift.

My plan is to remember the old list and the selected index, then match by name and by occurrence. A line that was the second "USB MIDI" before becomes the second "USB MIDI" in the new list. That logic belongs in a small helper next to `withoutClientPortNumbers`, where it can be tested on its own. An index outside the old list, or a device that is gone, yields -1. The dialog clamps that to 0 so "NONE" is selected instead of some unrelated device. A unit test at the `MidiPort` level should check that selecting the later lines opens device id 1 and that a short message reaches only that id. For that, `MemoryBackend` has to record which output id took each message, clear those records with the rest, and offer a `sentTo(id)` query.

For the device number: `Session::loadConfiguration` currently hands the device number to the message layer while reading the file, before the image exists. So the voice dumps stored in the image keep whatever number they were built with. I'll make loading only read the file, and have `applySettings` run once the image is initialised. It will push the number into the templates and also into the stored voice dumps. The header comments need to say this.

In this test file I want two tests. The first writes Device=11 and starts up. It then checks that the edit voice and every part voice carry 0x0B after the 0x43 manufacturer byte, with the edit voice still starting at 0xF0. The second sets up two same-named devices in and out and picks the later rows. It then shows the dialog again and only confirms, checking that the rows stay put and, both times, that id 1 is opened. Finally it checks that All Notes Off sends its 32 messages to output 1 and nothing to output 0.